The SNPP client judges each reply by a single line. When a server answers with a multi-line reply, such as a greeting of several "220-" lines ending in "220 Ready", the extra lines are probably taken as the replies to later commands, so verdicts fall out of step with the commands. A server that keeps sending data without ever ending a line holds the delivery until the time-out. Multi-line replies should be read whole, and a runaway reply should fail the delivery at once with a clear message.

Today WaitReply loops until TakeLine yields one line. Anything after that line stays in pending_ for the next wait; the verdict comes from last_reply_ and the text from SnppReplyText(last_reply_). A reply like "250-Pager / 250 Accepted" therefore ends after its first line, and the next command's wait probably picks up "250 Accepted" as its own answer. If no line end ever comes, the loop keeps reading until counter_ expires or the socket closes, and then swaps whatever it has gathered into last_reply_.

I will parse whole replies from pending_ with a reader that reports three outcomes: a complete reply (its last line plus the joined text), still waiting, or too long. The verdict checks ("250", a leading '4' or '5') keep using the last line. The reply text the user sees joins the lines, so "550-Message / 550 Too Long" reads "Message Too Long". A reply past kMaxSnppReplyBytes clears the buffer and becomes a new step, kTooLong. That step sets "Server Reply Longer Than 65536 Bytes" and ends the connection without QUIT, because nothing more can be read reliably on it. Expiry and close still keep the unfinished data as the reply. I chose a size cap over waiting for the time-out because a streaming server should not be able to hold a delivery for the full greeting wait.

The tests need to pin down several things. A multi-line greeting must still lead to the full PAGE/MESS/SEND/QUIT exchange. A multi-line PAGE reply, probably sent in small pieces, has to be judged whole. A multi-line 550 to MESS must fail with the joined text, with QUIT sent and no SEND. A 4 MiB greeting with no line end must fail with the too-long message well under five seconds, and the server must receive nothing at all.